Listing a large folder with `ostrel items`, and filling the item list in general, is slow. Every row is read one after another on a single thread, even though the machine has cores sitting idle and each row is read independently. Rows should be read on all cores at once. The output must not change: rows print in the same order with the same cells, the same recovered marker and the same icon. Empty rows must stay empty, as they do now for moved, out-of-range or unreadable items. The current-object state of the open file must also be left as it was.

Today `BuildItemRow` frees `pst.CurrentObject` and then calls `pst.GetItemFieldsByIndex`, which writes the object into that same member. For a sticky note it reads a second time with the body included. It then checks that the node still has `folder` as its parent and that the kind is below `kKindOther`, fills the cells, and sets `Node` and `Recovered`. The CLI calls this once per index, in order. Because every call goes through `CurrentObject` on the shared `TPst64File`, two threads cannot build rows at the same time.

I want the read to skip that shared slot. I can resolve the index directly from `pst.ItemList`, returning null when the list is missing or the index is out of range, and then call `pst.ReadObjectFields` into a local `unique_ptr`. I will keep the sticky-note re-read. `BuildItemRow` will go through the same helper and still store the result in `CurrentObject`, since callers may rely on that. A second helper will turn node and object into a row through `ItemRowOf`. I need to confirm that `ItemRowOf` applies the same kind check and empty-cells handling the old inline code did. I also need to confirm that `ReadObjectFields` really touches nothing on `pst` beyond the engine's reads and that those reads can run concurrently. I believe that holds, but I will look again before relying on it.

I could put a mutex around `GetItemFieldsByIndex`, but that would serialise exactly the part I want to spread out. I could give each thread its own open file, but that means reopening and re-collecting items for every worker. Reading into locals avoids both. The new `BuildItemRows` fills a preallocated vector indexed by position, so the order comes for free. Work is split with `ostrel::ForChunksOnCores` into chunks of 64 rows, which is enough to outweigh the cost of handing out each chunk. Each message is freed with `FreeMessage` as soon as its row is built.

Edge cases: a null folder, a negative `first`, or `end <= first` all give an empty vector. Indexes past the collected items give empty rows. An item moved to another folder gives an empty row because its parent no longer matches. In the CLI I will read the list in windows of 4096 rows, capped at `items.Count`. That keeps memory bounded on huge folders, and printing still happens in order. The recovered marker is appended exactly as before.

For a test, I want the collections text to contain every item row, including the recovered flag, the cells and the icon. The cheap path will read rows with `BuildItemRows` and the other path one by one with `BuildItemRow`, and the two texts must match. That pins down that the parallel read gives the same rows in the same order, and that empty rows for moved or unlisted items stay empty.